A compressed bank opens its data file and its index file by path, resolved against whatever the working directory is at the moment. The wanted outcome is that both files come from the folder the bank was found in, even if the working directory changes or the folder is renamed in between, as other bank kinds now do.

Right now the CompBank constructor opens dataPath_ and indexPath_ through platform::openFile with plain paths built from the stem. A relative stem therefore depends on the working directory at each open. If the directory changes, or the folder is renamed, between the data open and the index open, the two files can come from different places. HashBank, JexBank and VamFile are moving to a held folder, so compressed banks should do the same.

I call holdFolder(dataPath_) first. Then I open dataName_ relative to folder_, and I open the index as the same name with its last four characters, ".cdb"-style, swapped for ".cin". That mirrors the ".hin" change in HashBank. I keep dataPath_ and indexPath_ for cannotopen messages, so users still see the path they gave. Probably holdFolder always sets dataName_ ending in the extension; the substr assumes at least four characters, and that needs checking. A test should open a bank by relative stem, change directory or rename the folder, and confirm both files still read.